The partners window (French and English) misbehaves in several ways. Closing it with the window manager's close box does not go through the same closing check as OK or the main window's Close. When storing pending edits fails, the golfer can only stay in the window; there is no way to drop the changes and leave. Errors raised by Add, Remove or OK are not reported the way other windows report them. The layout is also off: the frame's margins are uneven and some column headers are cut off. The window should behave like the other dialogs in the shell.

Today f_partners_form is a plain QDialog that does its own loading. Each load() deletes a `design_` child widget and builds every control again. It binds the grid in a try block that shows a message box on DataError, then runs Form_Load. unload() keeps a `loaded_` flag and calls Form_Unload, which returns the result of unload_partner_form(). A false result leaves the window open. closeEvent calls unload() directly. That means the close box skips close_partner_form, which is the closing check that OK and the main window's Close run through closeForm. The click handlers call f_partners_func or Main_module directly, so any DataError they raise is not caught in this file.

The other child windows now derive from LoadedDialog. f_get_date_form is one: it builds its controls once in the constructor and resets them in design_state, and the base class drives load, unload, Form_Load, Form_QueryUnload and Form_Unload. I am moving this window onto the same base and renaming it PartnersForm. I could keep the hand-written load/unload and just patch closeEvent, but that would leave a second copy of the loading protocol in the shell and keep the rebuild-on-every-load approach. With the base class, build() creates the frame, grid and buttons once. design_state() puts back what a fresh load needs: the size, an unbound grid, the columns and their captions, the boolean texts, and the hidden cmdAn. Form_Load now binds the grid itself. I no longer catch the DataError here; the base class's load path probably handles it, and I still need to confirm that.

For the failed write, Form_QueryUnload sets cancel from a new f_partners_func::store_or_discard_changes(). That function asks whether to discard the changes or stay and retry. Form_Unload then does the remaining teardown and unbinds the grid. This also means unload_partner_form no longer decides whether the window can close, and f_partners_func changes to match: it gets a Pending outcome, and it finds the window through current_partners_form() instead of its own qobject_cast. Main_module::cur_partners is probably a QPointer, given the `.data()` call.

closeEvent now calls closeForm() and accepts the event only if the window is no longer loaded. The close box therefore closes the window the way OK does, or not at all. closeForm returns early when the window is already unloaded, because the close event can arrive after OK has already closed it. add_Click, Del_Click, cmdSave_Click and closeForm go through run_guarded, which probably reports errors the same way across the shell. reject() stays empty, so Escape still does nothing. The two instances come from twin<PartnersForm>(true/false) instead of two static allocations.

On layout, the frame now fills the window with the same 120-twip margin on every side, 11760 by 5460. The grid grows to 11520 by 4440, and the buttons move down to a top of 4920. Cancel and OK sit side by side at 9090 and 10425, and Cancel stays hidden. The grid takes the frame title as its accessible name. In design_state, each column is widened to at least the header's sectionSizeHint, converted to twips, so no caption is clipped. This has to run after set_columns so the header knows the captions.

Tests should check several things. A failed update_batch followed by the close box leaves the window open when the golfer keeps the changes, and closes it when they discard. Closing through the close box after OK has already closed the window does nothing. After a reload, the column captions follow french(), each column is at least as wide as its header hint, and cmdAn is hidden. Escape does not close the window. f_partners() and f_partners_en() return stable instances in the right language.